Three functions in the bin subcommand's source have no explanatory comment: the helper that trims text, the routine that runs the whole binning, and the function that registers the subcommand. A reader has to open each body to learn its purpose. Each should get a short comment saying what it does, so the file can be skimmed.

Without comments, the reader of this file has to work out each function's purpose from its body. without_blanks returns the view after removing leading and trailing spaces and tabs; it looks for the first character that is not " \t", and probably the last one too. run_bin begins by parsing the cutpoints, and from its name and the nearby write_tables it probably reads the cases, bins them, writes the tables and reports the result. add_bin_command builds a shared BinArguments and registers the subcommand on the CLI::App. The usage text already covers CASES.csv, the output directory and the options.

I am adding one line above each function and nothing more, because a longer block would repeat the usage text. Before writing the run_bin comment I still need to confirm, from the rest of its body, the order it follows: read, bin, write, then show. No behaviour changes, so no tests are needed.